Saving a picture as JPEG is slower than it needs to be. The writer copies every row of the image into a scratch buffer and converts each pixel to straight RGBA before libjpeg sees it. This happens even when the image's own bytes already hold the right colours: packed RGB, RGB with a padding byte, straight RGBA, and premultiplied images whose rows are fully opaque. Encoding should read the image data in place wherever that gives the same result. The output must stay byte-for-byte the same for every pixel layout, including translucent premultiplied rows and images cropped from a wider one.

Today writeJPEG sets input_components to 4 and in_color_space to JCS_EXT_RGBA. For each scanline it calls zkv::cg::readRGBARow with AlphaForm::Straight into Encoding::row, then hands that buffer to jpeg_write_scanlines. Every image pays for a copy and a per-pixel conversion. Yet libjpeg ignores alpha in an extended colour space, so the conversion only matters where the stored colour differs from the straight one. That happens in premultiplied pixels whose alpha is below 255.

I want to use zkv::cg::imagePixels to get a SourcePixels view of the image: its width, height, format, and a pixel(x, y) accessor. From that I can point libjpeg straight at the source rows. For the packed RGB format I set 3 components and JCS_RGB. For every other layout I set 4 components and JCS_EXT_RGBX, so the fourth byte is skipped whether it is alpha or padding. I take image_width and image_height from the view as well, so the header and the rows I pass come from the same source.

Premultiplied data is the one case that needs per-row judgement. A row where every alpha is 255 is the same in both forms, so it can go through as is. Any row with a translucent pixel still goes through readRGBARow into out.row, exactly as now. I check row by row rather than once per image. That way a mostly opaque picture with a few translucent rows still avoids the copy for most of its rows. Forcing the whole image through the copy path would be simpler, but it throws that saving away. Scanning alpha costs far less than unpremultiplying.

JSAMPROW is non-const, so passing the source pointer needs a const_cast. That is fine because libjpeg only reads its input rows, and I'll say so in a comment. I also need to check that pixel(0, y) honours the row stride. A cropped image, made with CGImageCreateWithImageInRect, has rows longer than its width. Stepping by width times components would then drift into the neighbouring data. I also need to check that out.row is still sized wherever it is allocated today, since only some rows use it now. And the alpha scan assumes alpha is the last of four bytes in the premultiplied format, which I should confirm against how PixelFormat is defined.

The test should build one picture in each layout: RGB, RGBX with junk in the padding byte, straight RGBA, opaque premultiplied, and premultiplied with some translucent rows. It should also include a crop from a wider image. Each encoding should match, byte for byte, the JPEG of a plain RGB image holding the expected straight colours. For translucent rows, the expected colour is unpremultiply of the stored premultiplied value.